The leftover search after an uninstall offers everything unchecked, so the user has to tick even findings that plainly belong to the removed program, such as files in its own install folder. Files that are removed are gone for good. Afterwards nothing records what happened to each finding. A value of the console user's can also show up twice, once under HKEY_USERS and once under HKEY_CURRENT_USER.

Wanted instead:
- Findings that surely belong to the program come preselected; the rest wait for the user.
- Removed files go to the recycle bin when that setting is on.
- Each finding carries why it was found and how its removal ended.
- A value reached both ways is one finding.

Today `AddNode` only deduplicates on kind plus upper-cased path and leaves `Checked` false. `SucheFiles`, `AddSubfolders` and the install-folder node in `MakeDeepScan` do not say where a file came from: the install folder, a protocol folder, or a folder the watchers reported. `Scan_Registry` turns entries into nodes without judging how sure the match is. So there is nothing to preselect on. I want every node to carry a `Reason` from the leftover reason rules. `AddNode` then checks a node only when `leftover::IsPreselected` says the reason is certain, and never for `resteRegKeyContent` parts.

For files, the reason depends on the source and on the program's own folder. I give `SucheFiles` a `FileSource` argument and keep the canonical install location as `ownFolder_`, but only when it canonicalizes, is non-empty and is not a protected folder. A protocol file found only by display name may belong to another program of that name. So `MakeDeepScan` keeps the result of `Search_ProtokollFile_by_DisplayName` and passes `ProtocolByName` for what it leads to.

For registry findings, certainty means everything the removal would take names this folder and nothing else. That means reading what is actually there. For a value, that is its name and text data. For a key, it is every value name and text datum below it, with multi-strings joined by ';' and environment strings expanded. I bound the key walk at 256 keys, 4096 texts, depth 8 and a stack of 1024, because a key could be huge. A value that cannot be read still contributes its name. In `AddClassKeyParts` the stored `File` becomes the file extracted from the command line, since quotes and arguments would make the text look like a different path.

The duplicate comes from the console user's hive being reachable under both roots. `NodeIdentity` maps a `HKEY_CURRENT_USER` registry node through `MapCurrentUserRoot` and builds the identity from the HKEY_USERS path, including the value name for values and sub-values. That index key no longer matches the node's own path, so `Find_Node` must stop using `index_` as a shortcut and just scan `Nodes`.

`DeleteFileNode` gains a recycle-bin branch when `RecycleFiles` is set. If the move fails or the entry still exists afterwards, it counts as a failure. In `DeleteChecked` each node gets an `Outcome`:
- `NotChosen` by default.
- `Refused` where `MayOffer` blocks a file.
- `AlreadyGone`, `Removed`, `Recycled` or `Failed` per kind.

Folders removed in `Delete_EmptyFolders_FromTree` become `Removed`. The closing folder loop then sorts the rest. A checked folder still present is `Refused` if it may not be offered or is protected, otherwise `NotEmpty`. A missing one is `AlreadyGone`. `TOtherPrograms` also records which program's folder holds a path, for messages, so `OtherProgramsFromInventory` passes the display name along.

Tests need adjusting and adding. The "nothing checked" test must call `CheckAll(false)`, since scanning now preselects. The class-key test gets another installed program added, probably so the reasoning sees a machine with other programs on it. A new test writes a value in the console user's HKEY_USERS branch and checks three things: one value finding, rooted under HKEY_USERS, and deleted once with no failures. I should also pin that the recycle path leaves the file gone and is marked `Recycled`.